The public header declares the plane-angle and point-cloud rotation functions with no word on what they return or how they treat null pointers or bad parameters. Callers have to guess at error handling. Each declaration should state its return values and its behaviour on invalid input.

Right now ZelOrbEnableAngleMeasure, ZelOrbGetPlaneAngle and ZelOrbGetRotatePointcloudData sit under the plane angle, rotation section as bare prototypes. Anyone binding to this C API cannot tell which values mean success or what null arguments do. The behaviour lives in the implementation, so I only need to document it here without changing code. Before writing, I should read the implementation to confirm each claim.

For enable, it returns 1 when a measurement exists after the call and 0 when none does. A null params only removes the measurement when enable is false, and otherwise changes nothing. A sliceHeight <= 0 is reported on stderr, and a later measure then gives -99 "Hashmap is empty". For GetPlaneAngle, a null frame or angle yields -100 with the "Frame or angle pointer is null" message and changes nothing. For rotate, it returns 0, or RC_GENERAL_ERROR on a null frame or params. Short comments above each prototype keep this next to the signature. Tests could pin down each null case, the non-positive sliceHeight path, and the 1/0 return of enable.